The file reader gives a file's length but says nothing when the file holds more bytes than its BMP1 or BMP4 format uses, so trailing data is dropped without a word. Pointed at a FIFO or a terminal, it hangs waiting for input, and folders and devices get no clear refusal. The reader should report the ignored trailing bytes. It should refuse anything that is not a regular file immediately, with a plain reason.

Today read_target_file opens the path with QFile and reads the sections one after another from the start. The header comment says the length is reported but never compared with the section sizes. A file that runs past the format's end therefore reads cleanly and reports no problem. Opening a FIFO blocks until a writer shows up, because QFile's plain open waits. I want a way on TargetFile to ask how many bytes lie past the format's end, counting zero when the file is short. read_messages should add one line for those bytes and also put that line in `problems`. The header comments must be updated to describe both behaviours.

To refuse non-regular files I'll stat the path first. Then I'll open it non-blocking so that a file swapped for a FIFO in between can't stall, and check the type again with fstat. Only then do I hand the descriptor to QFile. Each refusal names the kind of file when it is a folder, FIFO, device or socket. The caller that sets the outcome shouldn't treat the extra-bytes line as a short read, so it probably needs to look at section completeness directly. Tests should cover long BMP1 and BMP4 files, exact-size files that produce no extra line, and a FIFO that returns at once.